Building syntax highlighting for a diff side currently reads the IDE's comment, reserved-word and identifier fonts from the registry inside the convenience constructor. Callers that want to build the highlighting on a worker thread cannot get those styles without constructing the object on the main thread. The IDE styles should be obtainable on their own, so the registry access can happen up front and the heavy build can run elsewhere.

Today the `TSyntaxLines(fileName, side)` constructor loads the syntax description from `DefaultSyntaxIni()`, then asks `QGTRegFactory().CreateIdeSettings()` for the comment, reserved-word and identifier fonts, converts each with `styleOfFont`, and calls `build()`. There is already a second constructor that takes the ini path and the three `TTextStyle` values, but its header comment does not yet say that it touches neither the registry nor any widget, or that it can run on a worker thread. What is missing is a way for a caller to get those three styles without constructing the whole object.

I pull the registry reading into a public static `ReadIdeStyles` that fills three out-parameters. The convenience constructor then calls it with its own members, so its behaviour stays the same. I prefer this to giving the worker-thread constructor defaults, because the registry read has to stay on the calling thread. A threaded caller reads the styles first, then passes them together with `DefaultSyntaxIni()` to the other constructor. Any such callers probably still need a look. A test should check that both constructors give the same lines for the same input.